When a folder is protected, the info file's contents exist in memory as plain text for a moment during load and save: after the file is opened and read, and while it is being written. Once those buffers are freed, the plain text of every item can stay behind in the freed memory. The plain text should be wiped as soon as it is no longer needed, and loading and saving should otherwise work exactly as before.

In `InfoFile::load`, the opened text comes back from `InfoBytesOf` as a const optional string. It is parsed by `ParseInfoFile` and then simply goes out of scope. In `save`, a single const expression either seals `FormatInfoFile(tables)` or uses it as is. When a key is set, the formatted plain text is an unnamed temporary that I cannot reach afterwards. So I drop the const on the loaded bytes and wipe them right after parsing, but only when `key_` is set. Without a key the bytes are just the file's own contents, so wiping them gains nothing. For save, I format first, move the result into a named `plain`, seal it into `bytes` and wipe `plain`.

I use `sodium_memzero` rather than `memset` because a plain clear of a buffer that is about to die can be optimised away. An empty string has size zero, so the wipe does nothing, which is fine. The early return when `bytes` is empty leaves nothing to wipe. The item tables still hold the text after parsing, and copies made inside `FormatInfoFile` while the string grows may also linger. Both probably need a separate look. Tests can't easily observe the wipe, so they should pin down that protected and unprotected files still round-trip unchanged through save and load.